The pie control and its accessibility code depend on each other in a loop: the control pulls in the accessible layer, and that layer needs the control. The control should stand on its own, while screen readers still see the pie as a chart with one child per slice.

Right now TPieControl's constructor calls InstallPieAccessibleFactory, so the control includes PieAccessible.h. The slice interface, TPieSliceAccessible, holds a TPieAccessible* and reaches the widget through pie_->Pie(). The control, the chart interface and the slice interface are all tied together. I want the arrows to point one way: accessibility code depends on the control, never the reverse.

Two things change. First, the factory install moves into TPieHolder's constructor, the place that already owns a pie, and the control stops including the accessible header. Second, the slice takes a plain QAccessibleInterface* parent plus a const TPieControl*. It uses the parent for validity, window, parent() and the Description text, and the control for Slices(), mapToGlobal and visibility. TPieAccessible::child passes this and Pie().

Some points need checking:
- The holder's pie_ is built in the initializer list, before the holder's constructor body installs the factory. That is probably fine because Qt creates interfaces lazily, but I should check that nothing queries the pie's interface during construction.
- The holder now calls the install each time one is made. This probably needs the same repeat guard the control's per-instance call relied on.
- A TPieControl used outside a holder now gets only the generic widget interface.

A test should build a holder and check:
- the pie's interface is a chart with one child per slice;
- each slice's parent is that chart;
- each slice's Description equals the chart's Name;
- each slice's rect is mapped through the control.